The test that checks whether Qt's own file dialog opens wide enough to show its columns and places, while staying within the screen, covers only the open-file dialog. The folder picker is built by the same dialog service, but nothing checks that it also fits the screen and shows its column headers in full. Folder selection should have the same guarantee: the dialog should fit the available screen area, list the directory's entries, and show every column header without cutting it off. Each variant should also save its own screenshot so the two can be inspected side by side.

Right now fileDialogShowsColumns creates a QTemporaryDir named ordner and writes three .mes files into it. It asks QtDialogService::fileDialog for an AcceptOpen dialog and checks that the dialog's width is no more than Bildschirmrand::platz of the screen's available geometry. It then shows the dialog, waits until the list view's root holds three rows, saves a PNG called "Dateidialog", and walks the header sections to check their texts. The folder path goes through service.folderDialog, and no test exercises it. Since I want the same checks for both, the natural step is to make the test data-driven rather than copy the whole body.

I add a _data function with a bool column named ordner and two rows, "file" and "folder". That name clashes with the temp dir variable, so I rename the directory to tmp. In the folder case I create subdirectories instead of files, using the same base names with the ".mes" suffix chopped off. This matters because a folder dialog probably lists only directories, so files alone would leave the view empty and the row-count wait would never reach three. Three directories keep the QTRY_COMPARE against 3 valid for both rows. The filter string stays in the request. Whether folderDialog applies it to directory names is something I still need to check, because if it filters directories by *.mes, the chopped names would be hidden. Choosing between folderDialog(request) and fileDialog(request, AcceptOpen) with a ternary keeps every later assertion shared.

The screenshot name has to differ per row, or the second run overwrites the first. Appending QTest::currentDataTag to "Dateidialog-" gives "Dateidialog-file" and "Dateidialog-folder". The slot declaration needs the matching _data slot. What the test pins down for each mode: the initial width fits the usable screen area, the list shows exactly the three created entries, and the header checks pass.